The controller picture in the input settings dialog only labels L, R, SELECT and START, so the four face buttons have no letters on them. When binding texts are long, the buttons grow into their rooms, and two neighbouring buttons can end up touching because the rooms share edges. A grown button may also cover a caption. I want the face buttons labelled on the picture as well, and buttons that never touch each other or hide any caption, whatever text they show and at every size and DPI the dialog uses.

Right now kPictureCaptions has four entries. L and R sit beside the shoulders, and SELECT and START sit 30 picture pixels below their pills, all with 2-pixel dots. kPadButtonRooms is built so that no two rooms overlap. That is a weaker promise than it sounds: many rooms share an edge. Left ends at 128 and right starts at 128. Select ends at 285 and start begins at 285. Y ends at 290 and Z starts at 290. When two buttons both fill their rooms, their frames therefore meet. The captions are only guaranteed to clear the buttons' base rectangles, not the rooms the buttons can grow into. A long binding text can spread a button over "SELECT" or "L".

I'll add the four face letters as captions with 3-pixel dots, placed on the side of each button that faces the middle of the diamond. That is the one spot no binding button goes. A sits above, B to the left, X to the right and Y below. The picture's letters don't match the pad's internal names: kPadC is printed as "X" and kPadX as "Y". I keep the pad indices and only change the printed word. The script resources/make-controller.py prints the captions from this table, so the picture resource has to be regenerated, and I still need to look at how the script reads the new entries.

Next I'll redraw every room so that any two are at least 4 picture pixels apart and none reaches over a caption. For example, left and right become 0–128 and 136–294, select and start become 196–282 and 288–408, and the shoulders become 78–286 and 290–494. The face rooms, together with the rooms of the d-pad's left and right, get narrowed so they stay clear of the face letters and of each other's rows. Moving SELECT and START down to an offset of 41 means the start and select rooms have to end above them. Those rooms now run from 224 to 288, which still fits two lines of text. Each room must also still hold its button's own share of the picture. I could instead shrink the buttons or leave out captions when space is short. But the rooms table is exactly where the growth is allowed, so tightening it keeps the fitting code unchanged.

captionBox needs care for odd widths. "A" is 5 dots of 3 pixels, 15 pixels wide, so centring it puts its edges on half pixels. Integer division would clip a half pixel off one side, and the clearance checks would then pass while the drawn letter still touches a button. So the box gets rounded outwards, and I'll record that in its comment.

On tests, the InputPicture tests are moving out of the dialog test file, which drops its include of the picture header. They probably belong in a test file of their own, where they can check the new promises directly. They should confirm that every pair of rooms is at least 4 pixels apart, that no caption box meets any room, and that each room holds its button's rect. All of this should hold at the picture's own size and at the fitted dialog size at 96 and 144 DPI, because minimum button sizes count for more at the dialog size.

The tests should also pin captionBox for one odd-width word, showing the outward rounding, and keep the existing checks for SELECT and L. SELECT's expected box moves from offset 30 to 41. Finally, the rooms comment needs rewriting to state the spacing, the caption clearance, and which rooms are two lines tall.